The buffered output sink used when writing files stages every small write by appending to a growable vector. Each append goes through the vector's insert machinery and size bookkeeping even though the capacity is fixed and flushing happens at a known block size. Small writes should cost a plain copy into a fixed block, with the same flush behaviour and the same error reporting as today.

Right now `sink` holds a `std::vector<char>` whose capacity is reserved to `block` (64 KiB) in the constructor. `write` checks `buffer_.size() + count > block` and flushes if needed. A write of `count >= block` goes straight to the stream. Anything smaller is appended with `buffer_.insert`. `flush` writes `buffer_.data()`/`size()` and then clears. The vector adds nothing here: capacity never grows past `block`, yet every insert still pays for range-insert logic and capacity checks. The class comment promises small writes cost "a copy rather than a stream call", so I want that copy to be a bare `memcpy`.

I'll switch to a `std::unique_ptr<char[]>` allocated with `make_unique<char[]>(block)` plus a `used_` counter, which needs `<memory>`. The ordering of the checks is what keeps the `memcpy` in bounds. After the flush check, either `used_ + count <= block`, or a flush has reset `used_` to 0. The direct path then catches `count >= block`. So the copy always fits. `make_unique` value-initialises the 64 KiB, a one-time cost per sink that I accept. `flush` resets `used_` to 0 whether the write succeeds or fails, matching the old `clear()`, and it still returns `ok_`. Tests should cover a write that exactly fills the block, one that crosses it, a large direct write after buffered bytes (the order must be preserved), and a failing stream where `ok_` sticks false.